Today `demotool dump3ds` prints whatever chunk tree it manages to read and exits 0, even when the file is truncated or corrupt. It also exits 0 when the input is not a 3DS file at all. Scripts and users checking files cannot tell a sound model from a broken one. The command should still print what it could read. It should then name the first damage it found, with the offset and chunk it was in, and exit with status 1. A file whose first chunk is not the main chunk should be refused outright as not being a 3DS file.

Right now `Run` reads the file with `Read3DS(file, probe_id)` from either the data archive or the disk. It fails only when no root comes back, then dumps the tree and returns 0. The reader fills in what it can and is silent about anything it skipped. The fix is to pass a `ChunkDamage` into `Read3DS` on both paths, since the reader now records the first problem it meets. After dumping, the command prints that description on stderr and returns 1. I flush stdout first so the damage line comes after the tree when both streams go to the same terminal. I keep the dump rather than aborting on damage, because seeing how far a broken file got is the useful part.

A root whose id is not `CHUNK_MAIN` is a separate case. The reader records it as damage, but printing a one-node tree of some unrelated file is pointless. So I check `root->id` before dumping and refuse with a "not a 3DS file" message, matching what `render` does. The usage text should mention that the first damage is reported. Tests should pin down that a sound file still exits 0 and that a cut file prints its tree and then exits 1.